The selectedOverPieces test in tst_TextBoxDrawing does not compile with clang 14. Its loop over anchor/position selection pairs captures structured bindings in a lambda, which that compiler rejects. The test should build on clang 14 and check exactly the same selections as before.

Right now selectedOverPieces loops over two selection pairs, (5, length - 5) and (length / 2, 12). It unpacks each pair with a structured binding into anchor and position, then captures both by value in the lambda passed to pair.apply. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. That breaks the build of the whole test file on that compiler.

I'll bind each element as a named std::pair<int, int> and copy .first and .second into ordinary const int locals called anchor and position. Keeping those names means the lambda and its capture list stay as they are. An init-capture like [anchor = anchor] would also work, but plain locals are easier to read, and a short comment will stop someone from folding the code back into a structured binding. The loop values and what the test checks do not change.